The generated Vitruvius pictures, the large parchment picture and its small thumbnail, exist only at their native pixel size, so on large or high-density displays they look soft next to the rest of the interface. The other generated artwork (logo, skull, brain, activity pictures) is gaining double-resolution copies, and Vitruvius should match. I want a sharper copy of both Vitruvius images at twice the size, filed under the project's usual sharper-asset naming. The existing files must stay byte-for-byte what they are today.

Right now bigPicture paints a fixed 440 by 440 canvas, draws the parchment card and figure in those coordinates, and returns it. smallPicture already supersamples: it paints at eight times 57 by 41 and calls downscale to 57 by 41. The vitruvius generator writes both as JPEGs at qualities 90 and 92. Nothing produces a higher-density version, so the only way to get one today would be upscaling, which blurs.

For the big picture I take a scale factor k, make the canvas 440k square and scale the painter by k before any drawing. All the geometry (the QRectF at 6,6, the corner radius, the translate to 219,222) stays in logical units, so k of 1 is exactly today's picture. For the thumbnail the supersampled source is already large, so I only change the downscale target to 57 and 41 times density. I name that parameter differently because k is already the local supersampling factor there. At density 2 the source is four times the target, which should still be enough for clean lines. I considered upscaling the existing output instead, but that gains no detail.

The sharper copies go in a separate vitruvius_sharp generator, as the logo and skull generators do, with paths taken from datagen::Output::sharper on the original names and the same JPEG qualities. The original generator passes 1 to both. A test should check that the default outputs are unchanged, and that the sharper files are exactly 880 by 880 and 114 by 82.